Typing into the toolbar zoom box from the keyboard skips its key handling. Letters are not refused, and Return does not apply the typed zoom the way it does when keys go straight to the box's line edit. Keyboard entry should follow the same rules whichever widget receives the keys.

Right now eventFilter only intercepts KeyPress when the watched object is FZoomCB->lineEdit(). The filter is installed only on that line edit. With a real keyboard, though, focus sits on the combo box itself. QComboBox receives the key and passes it to its line edit directly, so the line edit's filter is probably never consulted on that path. ZoomCBKeyPress never runs: letters get typed and Return is not handled the way ZoomCBKeyPress handles it. The fix is to install the filter on FZoomCB as well in CreateToolBars, and to accept either FZoomCB or its line edit in the condition. I keep the line-edit filter too, because keys sent to the line edit still reach it through its own filter.

Could a key be handled twice? When the box consumes a key, the filter returns true and the box never forwards it. When it does not consume it, the box forwards it to the line edit. The box hands it to the line edit directly, so the line-edit filter is not consulted and ZoomCBKeyPress does not see a pass-through key twice. The test should send keys to the box: "x2a4" must leave "24", Return must report the out-of-range error once and leave the zoom unchanged, and "150%" plus Return must give 1500. Sending "7b5" and Enter to the line edit must still give 750.